When a connected social account stops working, the workspace is never told. Verifying an account or a failed publish quietly sets it to "expired", with no alert and no webhook. Deleting an account sends no webhook either. Integrations should get an `account.disconnected` event saying which account it was and whether it was removed or expired. People should get one alert when the account first expires, and no repeat for each later failure.

Three related fixes are also needed:
- Verifying an OAuth account should renew a sign-in that is due or was refused before declaring the account expired.
- Members limited to certain brands should not see or act on other brands' accounts.
- Generated Nostr keys should use the relays configured for the instance.

Today `verify_account` writes a failed check straight onto the row. It sets the status from `status_for`, and `last_error` and `checked_at` in the data. `record_account_failure` also turns `auth_expired` into "expired" through `set_account_state`. Neither path tells anyone. `delete_account` removes the row inside a transaction and returns no content. So an account can drop out and scheduled posts can start failing before anyone notices. An integration that mirrors accounts has no way to learn that one has gone.

I want a single place that marks an account expired, and it should speak only on the transition. `mark_expired` takes the row as it was before the update. It always records the error and the check time, so the data stays current. It raises a `channel_updates` alert and queues an `account.disconnected` webhook only if the previous status was not already "expired". The webhook payload carries the account's id, platform, handle and brand_id, plus a reason of "expired" or "removed". The alert text depends on whether a handle exists: it names the handle on the network, or falls back to "The <network> account".

The status change, the alert row and the webhook row should commit together, so all of this runs in the caller's transaction. Pushing the alert to live clients and waking webhook delivery should wait until after commit. The notification code is moving toward the same split between storing and publishing. That is why `record_account_failure` returns an optional raised alert instead of void. Its callers, probably in the publishing engine, need a look so they publish and wake deliveries after their own transaction. Verify gets a small `store_check` wrapper that follows the same pattern. `set_account_state` returns the previous status so callers can tell when the status actually changed, and the callers in `load_account_for_use` and `record_account_success` discard it explicitly. Deletion queues a webhook with reason "removed" inside its transaction, then wakes deliveries.

Verify should not call an OAuth account expired just because its access token has lapsed. Before checking, I ask a `TokenKeeper` for fresh credentials. If the network still answers `auth_expired`, I try once more and pass along the token that was refused. Probably this lets the keeper force a renewal rather than return the same cached token. The new migration adds `token_expires_at` and the `refresh_by`/`refresh_until` lease columns that the keeper presumably relies on, with an index on expiry. `load_account_for_use` now also exposes the stored provider so other callers can renew tokens the same way.

For brand scoping, `list_accounts` appends the access filter's SQL and params before the ORDER BY. Verify and toggle-favorite check brand access on the row first, answering "Account not found." so the account's existence isn't revealed. In verify the check comes before `load_account_for_use`, so a refused caller can't change the account's state. `generate_nostr` needs the outside settings, so its route becomes a lambda that captures `out`. It uses `nostr_relays` when that list is non-empty and the built-in defaults otherwise.

Tests should pin down several things:
- The first expiring failure, from both verify and publish, yields exactly one alert and one webhook with reason "expired".
- A second failure updates `last_error` but adds nothing.
- A non-auth error changes no status and raises nothing.
- A missing row is a no-op.
- Delete queues a "removed" event.
- A brand-limited member doesn't see other brands' accounts in the list and gets 404 on verify and favorite.
- A verify whose token was refused once succeeds after renewal.
- Configured relays replace the defaults, and an empty setting keeps the defaults.